Asking for help still ends the process from inside the usage screen, so the command never gets to return a status the normal way. The help request should finish through the command's own return, ending with the done status. The comments on diagnostic line writing should say what the line's room holds and where the no-interleaving guarantee comes from.

Today `run_command` calls `show_usage` when `is_help_request(argv[1])` holds and simply falls through, because `show_usage` flushes stdout, waits for a key and then calls `exit(STATUS_DONE)`. That exit is hidden control flow. Nothing at the call site shows that the function never returns. It also skips whatever the normal return path from `run_command` would do. I want `show_usage` to return after `wait_for_key`, and `run_command` to return `STATUS_DONE` right there. That way the status comes from the command, and the usage file no longer needs stdlib.h, command.h or the platform header. The error from `prepare_run` is still not consulted on the help path, as before.

While I am in this file, the `LineWriter` comments are misleading. They claim any line with a dated name fits because the argument is part of a full path. The room actually holds two full paths and a reason. Lines stay whole on a pipe only because a write of up to PIPE_BUF bytes is kept whole. I should probably check that `DIAGNOSTIC_ROOM` stays within that limit. A test should pin down that a help request returns `STATUS_DONE` from `run_command` instead of exiting.